Two tests, the scores-file failed-write test and the profile full-disk test, each simulate a full disk with their own copy of the same code. That code lowers the file size limit, ignores SIGXFSZ, then restores both. The duplication invites drift. The shared test helpers should offer one way to run a write under a byte limit and get its result back.

Right now ScoresFileTest::failedWriteKeepsTheFile and ProfileTest::fullDiskKeepsTheFile each do the same steps. They call getrlimit on RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, and lower rlim_cur, to 64 in one and 16 in the other. Then they run the write, restore the limit and handler, and check the boolean. A file size limit holds for root too, so it stands in for a full disk more reliably than permissions would. That is why I keep the mechanism and only move it. I'll put it in the shared helper source beside readFileBytes and writeFileBytes, taking the byte limit and a std::function<bool()> for the write.

The header needs <functional> and a comment explaining the root point. The helper source takes <csignal> and <sys/resource.h>, and both test files drop those includes. The profile test keeps <unistd.h>, which it probably needs for other things. Each caller passes its old limit and a lambda wrapping its write, capturing by reference. Restoring the limit and handler must stay unconditional after the write. The existing assertions keep pinning that behaviour: written is false, the message reads "Unable to write to " plus the path, and the old file survives.